The library agent in our OCA stack is effectively a stub. Its header gives only the data type, the access level and the class identity, so a controller that calls GetDataType, GetAccess, GetVolume or ReplaceVolume over the network gets nothing useful back. A controller also has no way to subscribe to notifications about changed volumes. We need level-3 library methods answered over the protocol, with the volume methods a concrete library doesn't support reporting "not implemented". The LibVolChanged event needs to be subscribable and raisable so peers can track parameter-set changes.

Right now OcaLibraryBase is a thin OcaAgent subclass. It holds m_dataType and m_access and exposes inline getters, and it has no Execute override. Every library method call therefore falls through to OcaAgent, which sees the wrong definition level and probably rejects it. The templated OcaLibrary has GetVolume and a ReplaceVolume that ignores its volume argument, but nothing routes network calls to either of them. No event slot exists for volume changes.

I'll put the protocol indices in the base as enums: methods 1 to 9, properties 1 and 2, and event 1 for LibVolChanged. The base overrides Execute. It returns LOCKED first, defers to OcaAgent for any other level, and at its own level (CLASS_ID field count) it answers GET_DATA_TYPE and GET_ACCESS through MethodCall. The remaining known indices return NOT_IMPLEMENTED and unknown ones return BAD_METHOD. OcaLibrary then intercepts GET_VOLUME and REPLACE_VOLUME before delegating, so the subclass fills gaps and the base stays type-agnostic. The other option was to make the base handle volumes through virtuals, but the volume type only exists in the template, so the template is the natural place. ReplaceVolume also needs the readonly-lock check and a metadata type check against GetDataType. I'm adding a virtual CanSetAccess that returns false here, so a future library can opt in to SET_ACCESS.

For the event I'll follow the single-delegate pattern: one m_pLibVolChangedEventDelegate pointer, NULL at construction. AddEventSubscription passes other levels to OcaAgent. At level 3 it takes the mutex, warns and returns false for a wrong index or when a delegate is already subscribed, and otherwise stores the delegate. RemoveEventSubscription clears it or warns on a bad index. LibVolChanged(volumeID, changeType) raises the event, and its comment has to say the caller must not hold the mutex, because it probably locks to read the delegate. The header also needs OcaLibVolIdentifier for the event payload.

Tests should cover these cases. GetDataType and GetAccess round-trip over Execute. GetVolume on an unknown id gives PARAMETER_OUT_OF_RANGE, and GetVolume with access NONE is refused. ReplaceVolume without FULL access gives INVALID_REQUEST, and a type mismatch is rejected. The unhandled indices give NOT_IMPLEMENTED and a bogus index gives BAD_METHOD. A second subscription fails, removal allows resubscribing, and a level-1 or level-2 event still reaches OcaAgent.